When the process keychain cannot find a home for its file, it falls back to /tmp. That happens when QOR_KEYCHAIN_PATH is unset, XDG_DATA_HOME and HOME give no absolute folder, and the user database has no usable home directory. Stored secrets then land in a shared system folder. This should stop. In that situation the process keychain should refuse to work. Every operation should fail with errSecNotAvailable, and one log line should explain which settings would fix it. Nothing should ever be written to a shared location.

Today `Keychain::defaultPath()` tries three sources in order. First is `XDG_DATA_HOME` if it starts with '/'. Next is `HOME` if it starts with '/'. Last is `pw_dir` from `getpwuid(getuid())`, and that value is accepted without any check that it is absolute. If all three fail, home becomes "/tmp" and the keychain is created under /tmp/.local/share/qor. `shared()` uses that path whenever `kPathVariable` is empty. `openFile()` then creates the parent folders and the database inside a world-writable tree. A relative `pw_dir` is also wrong, because it would put the file relative to the current working directory.

I will make `defaultPath()` return `std::optional<std::string>`. It returns nullopt when no absolute folder is found, and I will apply the same leading-'/' check to `pw_dir` that the environment variables already get. `shared()` builds an optional from `kPathVariable` or from `defaultPath()`. It opens the file only when a path exists. Otherwise it calls `systemLog` once, naming `kPathVariable`, XDG_DATA_HOME and HOME, and installs a keychain that can never open. Because the shared keychain is cached in `state.keychain`, the message is logged once and not on every call. This matches the promise in the header that the failure is logged once.

Why a keychain object that never opens, instead of returning nullptr? Callers dereference the result of `shared()`, so nullptr would crash them. The failing object is also consistent with how `openFile()` already treats a path it cannot open: every call returns errSecNotAvailable. The old constructor used an optional path, where nullopt meant in memory. That cannot represent a third, unusable state. So I am adding a private `Store` enum with values file, memory and none, and keeping `path_` as a plain string that only matters for file stores. `ensureOpen()` returns errSecNotAvailable right away for `Store::none`. For the other stores it opens SQLite with the path only when the store is a file, and WAL mode stays limited to files, just as it was limited to having a path before. `openFile` and `inMemory` must pass their store kind explicitly. The header needs the new signature, the enum, the member changes and updated comments.

There are edge cases to handle. An empty `kPathVariable` still falls through to the default, as it does now. If `getpwuid` returns null, or a `pw_dir` that is empty or relative, the result is nullopt. The constructor still calls `ensureOpen()`, and for none that call simply reports unavailable without touching the disk. `setShared(nullptr)` goes back to this same resolution, so a test that clears the variables also gets the failing keychain.

Testing this needs a process with no HOME and no passwd entry. That means a child process that unsets `kPathVariable`, XDG_DATA_HOME and HOME, and switches to a uid unknown to the user database (which requires root; otherwise skip). It should check that `getpwuid` returns nothing. Then it checks three things: `add` and `find` on `Keychain::shared()` return errSecNotAvailable, and exactly one log message is captured that mentions `kPathVariable`. The child macro's `args` parameter probably needs `[[maybe_unused]]` so that a child that ignores its arguments compiles cleanly.